The app can now only read a journal all at once: every daily file is opened, parsed and handed on before control comes back. That is fine for a batch or an export. It is not fine for the planned journal window, which would freeze on a long journal until the last record is parsed. The window should show the first records at once and stay responsive while the rest load in the background of its event loop. The files must be checked, opened and parsed exactly as today, and problems must be reported in the same "file: what" form.

Today `ReadJournal` checks `journal.Trusted` and returns early with the reason if the journal is not trusted. Otherwise it walks `journal.Files()`. For each file it builds a `JournalParser` and lets `journal.Read` push pieces into it through a callback. If `Read` fails it keeps the error and moves on. At the end of a file it calls `End` and copies the parser's problems, prefixed with the file name. The callback shape is the problem. `Read` owns the loop, so a caller cannot stop after one piece and come back later. A window has no way to interleave reading with repainting.

I want a reader the caller pulls from: an object whose `Step` reads one piece and returns. It holds its own copy of the `JournalFile`, the file list, the take callback, an open descriptor, an optional parser and a buffer. For that it needs a descriptor opened with the same checks `Read` applies, so I'm adding `OpenToRead` on `JournalFile`, which goes through the same `Open` with `O_RDONLY`. I could have tried turning `Read` into a generator, but it is used elsewhere. A thin open call leaves it alone.

`Step` opens files until one succeeds. Each failure is recorded and the loop moves on. Only when `next_` passes the end of the list does it return false. It then reads up to 64 KiB and retries on EINTR. A read error records "file: strerror" and closes the file without `End`, so that parser's own problems are dropped. This roughly matches today, where a failed `Read` skips `End` too. A zero read means end of file: it calls `End`, collects problems and closes. An empty file therefore just ends at once. An untrusted journal clears the file list in the constructor, so the first `Step` returns false and the only problem is the trust error. `ReadJournal` becomes a loop over `Step` followed by appending the stream's problems, which keeps one code path. The class is non-copyable because it owns a descriptor, and the destructor closes it.

Tests should check that `ReadJournal` yields the same records and problems as before. They should cover:
- a record that straddles the 64 KiB piece boundary;
- an untrusted journal stopping immediately;
- a missing file among good ones;
- `done()` becoming true exactly when `Step` has nothing left.